Buffers that the camera SDK hands back through CoTaskMem allocation are owned in two different ways in the download path. One is the existing TaskMemory holder, which carries a size. The other is a separate unique_ptr with a custom deleter, which does not. A downloaded file therefore travels to the writer thread as a bare pointer, and its length is rebuilt from job.size instead of the size the SDK actually returned. I want one ownership scheme, where a fetched file carries its own bytes and length, so the writer always writes exactly what was downloaded.

Today `Get` calls `TaveloGetFileData` into local `data` and `size` variables and hands the pointer to `Fetched::data`, a `TaskBytes` unique_ptr. It then passes `size` to `job.Learn`. The writer later builds `std::span(fetched.data.get(), job.size)` and calls `reset()` once the write is done. Only the pointer moves with the `Fetched`, and the length has to be recovered from the job. That is correct only if `job.size` matches the SDK's returned size, which probably depends on what `Learn` does. There is also a second RAII type, `TaskMemory`, that already pairs `data` and `size` and exposes `bytes()`. It just can't be moved, so it couldn't sit in a struct that goes through `writer.Put(std::move(fetched))`.

The cleaner fix is to make `TaskMemory` movable and drop `TaskFree`/`TaskBytes` entirely. The move constructor uses `std::exchange`, which needs `<utility>`, so the source is left null and zero. Its destructor then calls `CoTaskMemFree(nullptr)`, which is a no-op. I only need move construction, for aggregate init and for passing `Fetched` along. I'll delete move assignment rather than write one that has to free the old block first; nothing needs it. `Fetched` then holds a `TaskMemory` and is built with `{}`. The download writes straight into `data.data` and `data.size`, so ownership exists from the moment the SDK fills them. If the call fails, whatever was returned is still freed when `fetched` dies. `job.Learn` gets `data.size`, and the writer passes `fetched.data.bytes()`, so the span length comes from the SDK. One difference is that the explicit early `reset()` goes away. The buffer is freed when the `Fetched` is destroyed, which is probably at the end of that loop iteration anyway. I should confirm that it doesn't linger in a queue.

Tests should check that the written file's length and contents equal the bytes the SDK returned. They should also check that a failed download doesn't leak or double-free. If possible, they should confirm that moving a `TaskMemory` leaves the source empty and frees the buffer exactly once.